Today an asset's expectation can only be changed by removing it and adding a new one as two separate edits. That leaves a moment with no rule, spreads one change over two undo steps, and the new rule lands in a different place. Users of the asset editor need to change an expectation in a single step that can be undone as one.

Right now AddExpectation and RemoveExpectations each open their own EditTransaction, find the asset with requireAsset and commit. Because of that, two calls cannot be joined into one change. My plan is to split each into a helper that works inside the caller's edit, and to pull the text checks into checkedRule. The new ReplaceExpectation then checks the new text and unit fit, removes the old expectation by number, and inserts the new one, all in one transaction. If any step throws EditRefused, nothing changes. The new expectation goes at the end instead of taking the old one's place, so verdicts already given under the old rule keep pointing at it.

Other code needs to follow. The editor dialog gets a replace callback. Undo needs a command that finds the asset's last expectation matching the "from" rule and replaces it. Tests should cover these points: a malformed text or unit misfit leaves the library unchanged, an invalid number is refused, and the new rule is listed last.